On the keyboards page, a right half's return confirmation can report that its key arrived through a different keyboard. The user cannot act on that. The only choice is OK, and the half stays registered to the wrong keyboard. The confirmation should offer to make the half the right half of the keyboard it typed through, and it should say whether that worked or was refused.

Separately, when the same left half shows up over both USB and Bluetooth, its row should say that these are two connections of one keyboard.

Today PaintConfirmations draws each pending confirmation, with its state line and a single OK button that closes it through kCloseConfirmation. Run already has a case for Act::kMoveRight, but it does nothing, and no button ever produces that hit. The confirmation record already carries other_keyboard_shown and other_keyboard, which are set when a right-half keystroke arrives through another keyboard. So the information exists, but there is no way to act on it.

I will put a button before OK, shown only when other_keyboard_shown is true and other_keyboard is set. Its label is kTextMakeRightOf with the other keyboard's label. The button carries the keyboard id as its id, and the confirmation's endpoint id in the endpoint field, because Hit has only one id field and the move needs both.

In Run, kMoveRight calls model_.MoveRight(endpoint, keyboard) and repaints only when it returns true. The model goes through ConnectedKeyboards::MoveRight to MoveRightHalf. On a refusal it still tells the confirmations, so kTextOtherHasRight shows. On a write failure it tells them nothing, so the user can retry. When the half is moved, the record is marked done and the button disappears.

For the second need, each row gets both_connections from SeenOverBothLinks during Rebuild, and PaintRow adds a secondary-text line for it. The check ignores endpoints that report the right side, since a right half never connects by itself.

The test should pin down two cases. A refused move, toward a keyboard that already has its own right half, leaves the registration unchanged, sets message 2627 and leaves the record not done. A successful move reassigns the endpoint, stores the return as confirmed, sets message 2626 and hides the other-keyboard button. After that, later keystrokes change nothing.